The helper that returns a path's folder the way the file dialogs give it lives in the SRS dump code, but it is a general path helper, not something specific to dumping. It should sit with the other shared path helpers, such as SrsBaseName, so other processing code can use one definition instead of copying it.

Today the dump source defines a local IsSep, which accepts '/' and, on _WIN32, also '\\'. DirPartOf uses it to scan back to the last separator. For a bare name it returns ".". For a file in the root it returns the single leading separator. Otherwise it returns everything before the last separator, so "a/b/" gives "a/b". I move DirPartOf and its comment into the module that declares SrsBaseName and RecalcArg. Re-exporting it from the dump header would leave path logic split across two modules.

The new home's DirPartOf calls IsSep without defining it, so that file probably already has its own IsSep. I should confirm it has the same _WIN32 handling before deleting this copy. Once DirPartOf is gone here, IsSep has no remaining caller in this file. DumpReportPathFor still calls DirPartOf, so this file needs to include the header that now declares it. Any other caller of the old declaration in the dump header needs a look. A test should pin down that the behaviour does not change: a bare name gives ".", "/x" gives "/", nested paths and a trailing separator give the results above, and backslashes split paths on Windows.